The dataset class and its neighbours don't match our formatter's style: include order, comment alignment and long lines. Resetting a dataset's result state is buried inside the activate/deactivate path. Tidy this up without changing behaviour, so later work on the dataset and the driver-comparison tests stays readable.

Today TSQLClientDataSet::SetActive returns early when nothing changes. Otherwise it clears m_values, m_rowCount, m_fieldNames, m_fieldIndex and m_lookupOrder and resets m_pos, all inline, before it opens or closes. I want that reset as its own private member, declared next to RequireActive in the header. SetActive then calls it, and other paths can probably reuse it, for example after a failed Fetch, without copying the list of fields to clear. Once the reset is a named step, any member added later only needs to be remembered in one place. Clearing in place is not an option, because it grows a second copy that can drift.

The rest is formatting. Sort <exception> before <functional>, align the trailing comments on m_fieldNames and m_fieldIndex, and rewrap long lines in the implementation file. Separately, I'm moving the both-drivers row comparison loop into a shared helper in the comparison support code. That helper needs <QTest> for QVERIFY, and it must still fail the calling test when texts differ or all return zero rows. Nothing should change behaviour, so the existing sameRowsOnBothDrivers cases and dataset tests passing unchanged is the check.